Links that point to a whole page don't work. A target such as "chapter2.html" with no "#fragment" is treated as an anchor name in the link's own source, so it lands on the wrong place or at the start of the current source. Links should instead lead to the start of the page they name. Matching the file part of "file#name" should also be looser: it should use only the last path component and accept a file-name prefix. This matters for multi-page HTML books whose pages link to each other.

Today addLink treats "file#name" by searching the anchors of the last source whose file name or stem equals "file", ignoring case. "#name" and a bare "name" both search the link's own source. resolveLinks falls back from an exact anchor to the nearest anchor after it in anchor order, and failing that to the start of the link's own source. So a plain page target like "ch2.html" is only ever looked up as an anchor name, and a target with a directory such as "../text/ch2.html#x" finds no source. I'll factor the name lookup into a sourceNamed(part, length) helper. It compares the last path component with each source's file name or stem, prefers the last exact match, and otherwise takes the last source whose file name begins with that component. It returns -1 when nothing matches. "file#name" with an unknown file then searches the own source.

A target without "#" that names a source goes to that source's text start. From an HTML page (type 7) it always does. From dictionary markup it does so only when the own source has no anchor of that name, so existing bare-name anchor links keep working. The resolveLinks order becomes exact anchor, then named page, then nearest anchor. Related: registerIds must match exactly "id", because idref-style attributes are link targets, not anchors.

Tests should cover the following: a page link from HTML; a bare name that is both an anchor and a file in dictionary markup; a path prefix; a stem match; a case difference; and an unknown file.